Two of our robustness test files each carry their own copy of the same two helpers. One counts the search result entries for a given message id in the raw bytes of an answer. The other reads from a socket until the service closes it. The only difference is the default wait: 60 seconds in one file, 120 in the other. The copies can drift apart, and the next test that needs them will likely add a third. I'd like one shared definition that every robustness test uses, with the same behaviour and the longer wait kept where it is needed today.

In this test file, `entryCount` counts the occurrences of a four-byte pattern in an answer. The pattern is the BER integer header `\x02\x01`, then the message id as one byte, then the `lookupwire::SearchResultEntry` tag. `readToTheEnd` loops: it polls the descriptor for input with a timeout, defaulting to 60000 ms here, and appends whatever `recv` returns. It stops when the poll times out, when `recv` reports end of stream, or when `recv` reports an error. The other robustness file has the same two functions word for word, except that its timeout defaults to 120000 ms. That difference is the only reason both copies exist, and the duplication is the whole problem.

The `robust` namespace already holds shared helpers for these tests, such as `RawConnection`, `peakResidentBytes` and `openDescriptors`, so both functions belong there. I'll declare them in its header and define them in its source file. The source file then needs `<poll.h>` for `pollfd` and `::poll`. It probably already sees the `lookupwire` header, which the definition of `entryCount` needs, but I should confirm that when I build. I'll keep 60000 ms as the default parameter in the declaration, since this file relies on that value implicitly. The file that used 120000 ms will pass 120000 explicitly at each of its calls. I considered a second function, or two defaults chosen by a flag, but an explicit argument where the longer wait matters is simpler and easy to spot when reading the test.

In this file I then delete the local definitions and qualify every call with `robust::`. That covers the count before and after each chunk in the trickle test and the final comparison against `kEntries`. It also covers the reads in the memory test, the half-close test, and the reference read in that same test. None of these calls passed a timeout, so they keep 60 seconds. In the other file I make the same change and pass 120000 at its two reads. After that, no unqualified `entryCount` or `readToTheEnd` should remain in any test file, and I'll search the tree to be sure none clash.

Two edge cases need care. `entryCount` casts the message id to `char`, so it only matches ids that fit in one BER content byte. Every caller uses small ids (2, 5, 6, 7), and moving the function does not change this. The other edge is in `readToTheEnd`: when `poll` returns something other than 1, for example on an interrupted call, the function returns whatever it has read so far. That behaviour is unchanged, so tests that compare a full answer would still fail loudly rather than hang.

No new test is needed because behaviour does not change. The existing suites are the check. Both files must compile against the shared helpers, and every test must pass as before. In particular, the test that compares the whole answer against the reference must still never go 120 seconds without new bytes, and the trickle test must still count arrivals chunk by chunk.